The GEDCOM loader's header still exports getPlaceFromGedcom and countGedcomLines. The load no longer relies on them: it reads the file in blocks and scans places on its own. Only the tests call them, so the place rules and the line count are checked on a second copy of the logic and not on what a real load does. Please drop these two from the interface and check the same behaviour through an actual load. That covers coordinates below a PLAC line, the refused values, a file that ends too early, and the number of lines reported before processing, whatever the read block size.

Today getPlaceFromGedcom sits on a small template, getPlace, which reads lines through an at() accessor. VectorLines supplies that accessor over a GedcomLines vector, and lineAt throws "Line N is past the end of the file" when the scan runs off the end. The template clears the place and returns when the trimmed line has no " PLAC " or does not start with a digit. Otherwise it takes the level with requireLevel (built on levelOf), copies the name and walks the deeper lines. Each of those lines goes through takeCoordinates, and a refused value becomes a runtime_error carrying zel::notAFloatMessage. countGedcomLines is declared as the number of lines splitGedcomLines would give. Both exist so the tests have something to call. The load itself uses takeCoordinates and splitGedcomLine on its own path, so getPlace, VectorLines, lineAt, requireLevel and levelOf serve only this test entry point.

That is the real problem. The tests pass against a parallel implementation, and a change to the load's own scan or its own line count would go unnoticed. I could keep the helpers and make the load call them. But the load works on blocks, not on a whole GedcomLines vector, so that would bend the streaming code around a test API. Removing the helpers and testing through load is simpler, and it checks what users actually get. I also drop the forward declaration of Place, which only the removed function needed. The countGedcomLines definition probably goes too, and I still need to check that nothing else calls it.

For the place test I turn the old cases into file bodies. Each one is written after "0 @I1@ INDI" and "1 BIRT" and loaded through the LoadTest fixture. I then compare places() against a map of name to Coordinates and failedLines against the expected entries. The cases to keep: N and E dropped, S and W turned into a minus sign, and the last LATI and the last LONG win. A line at the same level ends the scan, so "2 LATI" directly under "2 PLAC X" leaves the coordinates empty. "2 PLAC " with nothing after it is no place, and a NOTE with LATI below it gives none either.

Some behaviour only shows now that the load reports it, so the expectations change. A line without a level, such as "broken", ends the scan and fails on its own as "6|broken", and the place above keeps LATI 1. A file ending right after "3 MAP" fails the PLAC line as "3|2 PLAC X", and the place is not taken. For the values n52, Enan and S90.5 I expect the PLAC line at 3 to fail with the not-a-valid-floating-point message for that value, and no place.

The line-count test moves into LoadTest as well. I keep the old inputs and load each one with block sizes 1, 2, 3 and DefaultGedcomBlockSize. Then I check that p.rows and the first p.done entry equal the line count. The cases that matter are a CR LF pair split across a block boundary, which must count once, a lone CR, a last line with no line end, "\r\r" giving two lines and an empty file giving none. Block size 1 forces every split. The SplitGedcomLines test keeps checking splitGedcomLines alone.

Each place case needs a fresh table and empty messages, so I call resetTable and clear ui->messages before every load. The load must return LoadResult::Loaded even when a line fails, because failed lines are reported and do not abort the load. I assert that so a broken file does not hide behind missing rows.